In the bookmark editing dialog, right-clicking on a column header of the bookmark list should open a small popup menu. That menu is titled "Test" and has exactly one real entry, "&About" (id 5014). No automated test checks this today, so if the header popup breaks or loses its entry, nobody finds out. What is wanted is a UI test that right-clicks the header of the dialog's list control, confirms the popup opens with that title and single item, dismisses it, and cancels the dialog cleanly.

The dialog test fixture already drives modal dialogs through ModalScript. It uses helpers such as clickAt, pressKey and clickButton, and the neighbouring tests check right-press behaviour on list rows. I want the same kind of test for the header area of MyListCtrl. The list is reached through EdBmDialog's m_pListCtrl. The header sits at the top of the control, so I right-click at the list's screen rect offset by 40 horizontally and 8 vertically. I still need to confirm that point lands in the header on the platforms we run.

To see the popup I bind wxEVT_MENU_OPEN on the list. From the event's menu I read the title, count the non-separator items, and look up item 5014's label. I call Skip so normal handling goes on. GTK renders a menu title as an item plus a separator of its own, so I skip separators and any item whose label equals the title. Otherwise the count would differ between ports. This needs wx/menu.h included.

The script's first step waits until items is greater than zero. That way the popup is known to be open before I press Escape. A final step cancels the dialog. The test then pins the run result to wxID_CANCEL, the title to "Test", the item count to exactly 1, and the label to "&About". Checking the label together with the id shows the right menu was built, not just some menu.